The end-to-end test for the `program` command only exercises one flash slot, passed with `--slot0`, alongside the application image. Real devices can also carry a second slot through `--slot1`, and nothing checks that this slot is written to its own target address in the same run. The test should cover programming both slots plus the app in one invocation, and confirm each region of the emulated device's flash holds the expected data.

Right now the test builds `slot.flash`: a "Flash Write" header, the big-endian target 0x08010000, and patterned padding out to a page. It runs `program` with `--slot0` and `--app`, then checks the JSON result line and that flash at 0x08010000 and at `Address` matches the expected pages. The `--slot1` path is never exercised. Its handling may still share code with slot0, but a wrong address, the wrong file, or the second slot getting dropped would go unnoticed. I build a second file the same way, aimed at 0x08020000, with distinct fill patterns (6 and 7) so a mixup with slot0 or the app would show up. I give it only a small body past the header page, so it covers a single data page and also tests a partial last page.

In the `program` invocation I add `--slot1` alongside `--slot0`. After the run I check that the slot0 region and the app region are still correct. That shows slot1 neither overwrites nor gets confused with them. I also check that the single page at 0x08020000 equals `pagesOf(slot1).mid(1).join()`, meaning the header page is dropped, as it is for slot0. The expected JSON result text stays the same. Whether the CLI pads the short final page the same way `pagesOf` does still needs a look.